The support code still asks "are we running on WOW64?" even though this is a Linux program where the real question is whether the kernel is 64-bit. The name `IsRunningOnWow64` misleads readers. The probe also goes through a runtime-loaded `uname` from libc with its own lock-guarded slots, which is needless machinery for a call that is always there. The support header has also become a grab-bag. I want the kernel-bitness probe named for what it answers and kept simple. I want the toolkit split so each caller includes only what it uses, with the tests renamed to match and behaviour unchanged.

Right now `IsRunningOnWow64` loads the system C library into `ToolzSlots.Libc` through `LoadLibraryOnce` and fetches `uname` into `ToolzSlots.UnameProc` with `GetProcOnce`. It reads both back under `ToolzLock` through `ReadSlot`. If the proc is null it returns false, and otherwise it feeds `MachineNameThrough(UnameProc)` into `IsMachine64Bit`. The comment admits this only imitates how Windows binds IsWow64Process. On this platform `uname` always exists, so the slots, the destructor that frees libc, and the care over destruction order buy nothing.

I'll replace it with `KernelIs64Bit`, which just returns `IsMachine64Bit(ToolzPlatform::MachineName())`. The platform layer needs a `MachineName` that calls `uname` directly, and I'll check that it exists or add it. `ToolzLock` stays, because `LoadLibraryOnce` and `GetProcOnce` still guard their slots with it. Its comment should say that now. I prefer a direct call over keeping the dynamic binding behind a new name, because the dynamic path only added a failure mode ("not 64-bit" when binding fails) that can't usefully happen here.

The single toolkit header splits into separate kernel, libraries, message-box and paths headers. Every includer gets only what it uses, for example the main form, the CLI refusal and `UsesX64` logic, the encode hosts, the history and help code, and several test files. Callers of the old name move to `KernelIs64Bit`: `ApplyBitMode` in `FormCreate`, `RefusalOf`, `UsesX64`, and the main-window test comparing `Is64BitMode`.

In this test file the `Wow64` suite becomes `KernelBits`. The child-mark environment variable and the `--gtest_filter` string must be renamed with it. Otherwise the re-exec under `setarch linux32` would pick no tests and pass vacuously. The tests still pin down that `IsMachine64Bit` accepts the listed 64-bit names and rejects the others. They also check that `KernelIs64Bit` is true, twice, on a 64-bit build and false under the 32-bit personality. They skip when they run as the child, when the build is 32-bit, or when setarch is missing.